The HSB filter still runs at about 19-20 times memcpy, far behind the other filters. It should be made substantially faster on CPUs with 512-bit vectors and the byte-permute extension. The performance notes at the top of the file should record where the time goes and what the result is.

The header comment lists timings per filter, and for HSB it says only that it is unchanged at 19-20 times memcpy. I'm rewriting the HSB path in 512-bit rows using the byte-permute extension. Per block of 32 pixels the per-pixel case logic costs too many instructions. The hue's case selection branches through comparisons. Desaturation and the lightness forms each take several operations. Int-to-float conversions and the divisions add more.

I'm replacing that work with cheaper forms. The hue case becomes an index built from three comparisons into two small tables. Desaturation and both lightness forms become two multiply-adds. A darker brightness step becomes one multiply of the gathered bytes. Floats are built from exponent bits, and the loop handles two blocks a turn. The four float divisions stay; I'll measure a run without them to see what they cost.

The comment has to record both stages honestly: the first 512-bit version, then the tuned one beside the old build, measured as medians of interleaved repetitions. Edge cases are the hue wrap-around, zero saturation, and the two lightness directions. A test should check the vector output against the scalar reference pixel by pixel for each case.